When a results file turns out to be of the wrong format only near its end (bytes after the last node, or a node text that is too long), loading it today empties the results tree and applies the file's settings before the error box appears. The user ends up with the box shown over an empty window and changed settings. A file refused for its format should leave the window exactly as it was: old tree, old settings, caption, and a usable load key. A file that fails to read should still behave as before.

Today ReadResultsContent walks the content once and feeds the sink as it goes. Version and node count are checked before anything reaches the window, so those refusals change nothing. Other format faults only show after the last node, though, and by then the sink has taken the settings block and cleared the tree. So the window's state depends on where in the file the fault happens to be.

I want a first pass over the file that reads it the way a real load would but keeps nothing, so it can find a wrong-format outcome before the real sink hears anything. ContentReader gets a flag that skips over stream bytes instead of packing them. A ScanSink holds only the current pocket or operation so that later items still have something to point at. It passes progress on as a new Scanned callback. TreeResultsSink answers Scanned by holding the bar at 0, reported only when the scan's percentage changes, so the window still services events during the scan. The file layer opens a separate reader for the scan and returns early only on kWrongFormat, or on kOther when the sink's Scanned threw. Read errors and exhausted memory are left to the real read, which meets them where they are. That keeps the old behaviour for a truncated file: the tree is emptied and whatever was read stays.

In the window test I set efficiency to 55 (the files hold 80) and a caption, and check inside the box callback whether the old pocket is still the sole top item. I run three cases: the two format cases keep everything, and the cut-inside-pocket-record case shows the old behaviour of emptying the tree and taking 80. The caption stays "part" and the load key stays enabled in every case. At the model level, the two new files join RefusedFilesChangeNothing.